The drive-profile loader only understands DVD-style read-structure answers under "disc.structures". An emulated drive therefore cannot describe a Blu-ray disc, a CD-R's ATIP, or a blank disc's capacity, and tests of BD and blank-media handling have nothing to run against. The profile's "disc" section needs to accept three more entries. "bdStructures" holds BD read-structure answers keyed by format code. "atip" holds the ATIP answer. "blankCapacity" is a blank disc's block count. Each must be checked as strictly as the existing structures, so that a malformed profile fails with a clear path in its message.

ReadDisc accepts only "present", "mmcProfile" and "structures". Each entry under structures goes to ReadStructure, which parses the hex key and checks that the value is an object. It then reads either a "sense" refusal or a "hex" block, plus an optional "cap", and stores the result into profile.Structures. Parsing the answer and storing it into that one map happen in the same function. That works while DVD structures are the only kind there is, but the drive profile now also carries BdStructures, an optional Atip and an optional BlankCapacity, so the emulator can answer BD reads, the ATIP format of READ TOC, READ FORMAT CAPACITIES and READ TRACK INFORMATION.

The ATIP answer has exactly the same shape as a structure: hex or sense, plus cap. BD structures have both that shape and the same keyed-map layout. Copying ReadStructure would duplicate all the validation. Instead I split it in two. ReadStructureAnswer reads a single answer object at a given path and returns an optional Structure, or nullopt once it has reported a failure. ReadStructures walks a keyed object under a chosen "disc." key and fills a chosen map. "structures" and "bdStructures" both go through ReadStructures, and "atip" calls ReadStructureAnswer directly. Error paths then read "disc.bdStructures.00.hex" or "disc.atip.sense" without any special wording. Because reader.Fail returns void, I use the comma operator inside the optional-returning function to keep the early returns as short as they are now.

The key list passed to reader.Object grows so that the three new keys are not rejected as unknown. blankCapacity goes through reader.Number bounded to 0..0xFFFFFFFF so it fits the uint32 field. Each later step runs only while reader.Error is empty, so the first failure stays the one reported. Inside ReadStructures, a key that does not parse or a value that is not an object stops the loop with the same "must be a hex format code with an object" message as before, now with the correct prefix. If ReadStructureAnswer fails, the loop returns without writing into the map.

One thing to watch: on failure, ReadStructureAnswer leaves profile.Atip holding nullopt. That is harmless because the load fails anyway. In ReadStructures I take disc[key] without checking that the key exists, which ReadDisc guarantees before it calls in. The order of the steps changes: blankCapacity, then atip, then bdStructures, then structures. With several faults in one profile, the message you get depends on that order.

Tests should load a profile with bdStructures format 00, an atip block and a blankCapacity, and check that each lands in the profile. They should also confirm that a sense string becomes a refusal in both places. On the failure side, cover a non-object bdStructures, a bad hex key under bdStructures, and an atip sense that does not read like 05/24/00, checking that each message carries the right path. Finally, existing profiles that use only "structures" should still load unchanged.